The switch on the open mode in PosixFileSystem::Open indents its case labels one level deeper than the switch keyword. That clashes with the project's usual style, where case labels sit at the same indentation as the switch. The switch should be reformatted to match, with no change in behaviour. Consistent formatting keeps diffs clean when formatters run and makes the file easier to read next to the rest of the code.

The switch over mode in Open covers ReadExisting and ReadBesideWriter together, plus ReadExistingNoLink, ReadWriteExisting, ReadWriteCreate, ReadWriteCreatePrivate and CreateNew. Each case opens the descriptor with the right flags or helper, either OpenRetrying, OpenForWriting or OpenOrCreate, and the mode bits 0644 or 0600. Right now every case label is indented four spaces past the switch, and the bodies four more. The usual convention, and probably the configured formatter setting, puts case labels level with the switch. I only want to fix the whitespace. I won't touch the open flags, the fall-through between ReadExisting and ReadBesideWriter, or the missing default. Folding a logic change into a formatting-only edit would make review harder and hide any real behaviour change.

The edge cases are all about keeping things intact. The shared ReadExisting and ReadBesideWriter labels must stay adjacent so the fall-through still holds. Every break has to stay where it is. Nothing after the switch changes, including the UniqueFd wrapping and the FinishOpen check. Other switches in the file may need the same treatment, so I should check them, but this one is the one I'm sure about. No new test is needed. The existing open-mode tests should pass as they are, and a formatter check on the file should come out clean afterwards.